Today the only way to control how many source sessions read a table is a tuning share that is hard to reason about, and only the Fast strategy reads in parts at all. Users want a `readers` option that sets the session count directly, with 0 keeping the automatic choice. Every strategy except the row-by-row reference should honour it.

At the moment `RunSteps` calls `ReadInParts` only when the strategy is `AppendStrategy::Fast`. It passes `min(writers, kMostReaders)` sessions and `options.source_bound_share`. The reader times its waits over the first part against that share to decide whether to open more sessions, so a fixed session count can only be forced indirectly, by setting the share to 0. I am replacing the share with an integer `readers`. When it is positive, that many sessions read and `where_source_bound` is false, so `StartParts` splits the table into block ranges at once. When it is 0, the old automatic path runs: as many sessions as writers, up to `kMostReaders`, judged by the first part against a fixed 0.75 threshold inside the reader. I also widen the condition to every strategy other than `RowByRow`, because the row-by-row reference must stay one stream to serve as the comparison.

With `readers` set to 1, the reader should probably fall back to a single stream. `readers` is documented as 1 to `kMostReaders`, but nothing here clamps it, so where it gets validated still needs a look. The tests move from a share of 0 to `readers`. The differential test should check that the number of source sessions equals `options.readers` exactly.